When native code catches a Python error and later logs or re-raises the exception instance, the traceback is lost. This happens because only the value is kept. Logged errors then show no stack, which makes failures inside RPC handling hard to trace. The caught exception should keep its traceback.

Right now `exc_value` returns only `e.value()` from the `py::error_already_set`. The error object stores the traceback separately from the value, so an instance passed on to a logger or re-raised through `raise_obj` may carry no `__traceback__`. The traceback is lost when the value is taken out. I want `exc_value` itself to attach `e.trace()` to the instance. That way every caller gets a complete exception and no call site has to do the repair. One of the new files has a local helper that does the same thing. It should probably use this shared helper instead, and I still need to check that.

There are several edge cases. The traceback may be null, and `e.value()` may not be an exception instance, so I guard with `PyExceptionInstance_Check`. If the instance already has a traceback, I keep it and don't overwrite it. `PyException_GetTraceback` returns a new reference, so I must release it with `Py_XDECREF`. A test should catch an error raised from Python code and check that `__traceback__` on the returned value is not None. A second test should check that an existing traceback is left unchanged.